The title-only way of opening a print job on the installed printer falls back to whatever document sits in the current slot. That hidden global reach is unwanted. Every job open should say which document it prints for, so printing no longer depends on the current-slot state.

Right now `JobPrinter::openJob` takes only a title. In `InstalledJobPrinter`, with no bound `doc_`, it opens against `CurrentDocument()`. A separate `openJobFor` override does the right thing with the passed document. So there are two paths. The title-only one still leans on the slot, and only some callers avoid it through `openJobFor`. Rather than keep that override and try to retire `openJob` later, I'll make `openJob` itself take the document together with the title. `openJobFor` then becomes a plain non-virtual helper in the base that forwards the document's own title, and the installed printer's duplicate override goes away. The bound `doc_` still wins when set. That keeps the constructor that pins a document meaningful, and its comments need rewording for both constructors.

Every subclass has to follow the new signature: the fake, keeping, recording and raster-wrapping printers in the tests. The raster wrapper must pass the document on to the installed printer. Callers that used `openJob(title)` now pass the document, and any remaining uses of the slot machinery in tests can probably go. A test should pin down two cases. With the default constructor, a job takes its page record's printer-model settings from the document it was opened for. With the document-bound constructor, the bound document still wins.